The window tests' shared helper header only builds against X11, so the window-level tests cannot compile or run in the Windows build (run under Wine). We want the same window tests to build and run on Windows: finding the test window, pumping events and sending input through a Windows-side implementation. The Linux/Xvfb path must behave exactly as it does today. Without this, window and rendering behaviour goes untested on the Windows port.

The header includes the X11 headers unconditionally and defines its X-side helpers in the qmtest namespace on Xlib: the display accessor X(), window lookup by title, event pumping and RequestClose. WindowTest::SetUp checks for a display with ASSERT_NE(X(), nullptr), and OpenWindow compares the found Window against 0u. Window is an unsigned X ID on X11, but a Win32 counterpart would probably be a handle type, where 0u does not compare. I plan to wrap the whole X11 block in #if !defined(_WIN32) and, on Windows, include a separate Windows support header that provides the same helper names, with Win32 lookups and XTest driven by a helper program on the X side. The alternative, scattering #ifdefs through every helper, would be harder to keep in step.

The GL-based parts, Pixel and ReadPixel, and the WindowTest fixture, are platform-neutral. They go in a second qmtest namespace block after the #endif. <string> moves up above the conditional because both paths need it. SetUp should ask a new DisplayReady() rather than X() directly, so each platform can say what "display available" means; on X11 it stays X() != nullptr. The expectation becomes EXPECT_NE(w, Window(0)) so it works for either type. The Windows header still needs to be written, and it must define Window, DisplayReady, FindWindowByTitle, Pump and the rest. The existing window tests, once they pass under Wine, are the check.